The widget tests that drive the whole main window each build their own copy of the same setup: a temporary work root, scripted dialogs, the window shown and waited on. The shared window fixture cannot replace that copy, because it always runs the window's start-up and always answers with plain scripted dialogs. Some tests need the window before start-up, and one needs dialogs that also use the real clipboard. I want every whole-window test to start from the one fixture. The close-all test should reach its "record view shown" state by opening a real record, not by moving widgets by hand.

Right now TestMainWindow::init makes a QTemporaryDir, a test::ScriptedInteraction and a MainWindow on WorkFolders under that dir. It shows the window and does a QVERIFY on QTest::qWaitForWindowExposed. The image tools and PDF command tests carry nearly the same block. The PDF one calls Form_Load itself and never waits for exposure. The image tools one uses a ClipboardInteraction in place of the plain scripted one. The existing WindowFixture already owns the dir, the ui and the window, and writes files through make(). Its constructor always calls Form_Load, though, and its ui is fixed to ScriptedInteraction. That is why these tests cannot use it.

The main window tests need the window as it is before start-up. statusBar expects panels 2 and 3 to be empty. formLoadFillsZoomList calls Form_Load itself and then checks the 12 zoom entries, the 50% default and the "缩放比例:50%" panel text. If the fixture loaded first, that test would load twice and stop proving anything about start-up. So I want a start mode chosen per test: one that runs Form_Load as the program does, and one that only shows the window. I'll keep Loaded as the default, so existing users of the fixture don't change. To cover the clipboard case, I'll make the fixture a template over the interaction type, defaulting to ScriptedInteraction. The name WindowFixture stays as the common case.

Waiting for exposure belongs in the fixture too. A constructor cannot report a failure through QVERIFY in a useful way: the macro only returns from the function it sits in, and the test slot would go on regardless. So the fixture records the result of qWaitForWindowExposed in a member, and each init() does QVERIFY(m_f->exposed). The PDF tests gain that wait as a side effect, which should only make them steadier. The destructor keeps resetting the window first, before the dialogs it answers with. That replaces the hand-written reset order in each cleanup(), so every cleanup becomes a single reset of the fixture.

closeAllResetsTheWindow currently fakes the record view being shown. It puts the record view at the image view's left, parks the image view at -20000 twips, and sets a tag by hand. That tests close-all against a state the window might never produce itself. With the fixture's make() I can write a small GBK-free text record, "【篇名】x", and open it with CreateTree. Before triggering close-all, I'll check that imageShown() is false and that the record view's left equals the image view's former left. That pins down the switch itself. The assertions after close-all stay as they are: no tree items, zoom back to 50%, panel 3 cleared, image view back at its left, record view parked below -19000, tag empty.

The view headers also live under pageview now, and the image document under articles. So this file's include for imageview.h changes path, and it includes windowfixture.h. The other tests need the same treatment: their include paths move and their setup blocks collapse. In the image tools test, writePage moves to an ImageFileType parameter, and m_dir uses become m_f->dir. The zipfixture include in the PDF test also needs a look, so that it resolves from its new place.

For testing, every existing assertion in the main window tests should pass unchanged, with m_window read through m_f->window. The fixture's Shown mode must leave start-up effects absent. The close-all test now also covers opening a text record, which moves the record view into the image view's place.